Three test fixtures that run the testhost binary each carry their own copy of the same launch code. Each copy spawns the binary with `--port 0` and its own service URLs, captures stdout through a pipe, and reads the first line to get the port from "listening on http://127.0.0.1:". The copies are already drifting apart in small ways, and any change to how the host starts or announces its port has to be made three times. The updater test, like the others, should start the host through one shared support helper.

Right now `start_host` in the updater test does everything by hand. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds an argv from strings that begin with the binary path, "--port" and "0". Then it spawns into `host_`, wraps the read end with fdopen, reads a single 128-byte line, and parses the port after the prefix. The fixture that blocks on the catalogue and the auto-cycle fixture contain almost the same block, differing in the service flags and in spawning into `pid_` rather than `host_`. That duplication is the only reason this file needs spawn.h, cstdio and `extern char** environ`.

I plan to call `start_testhost` from support/testhost_process.hpp in each fixture. It takes the binary path and just the extra arguments: the updater URL, the updater public key and the CA file. It returns something that carries either the pid and port or an error. The caller asserts on it with `ASSERT_TRUE(host) << host.error()` and copies `pid` into `host_` and `port` into `port_`. Having the helper return an error value, instead of asserting inside itself, means its failures still fail the test where it is called. The fixtures stay in charge of their own fields and teardown. I assume the helper supplies "--port 0" itself, since no caller passes it anymore.

The helper has to keep the old behaviour. It should fail, and not hang or misparse, when the child exits before writing anything or when the first line has the wrong prefix. It also needs to close the parent's copy of the write end, so the read sees EOF. The existing updater tests should pass unchanged, and the probably unused includes and the `environ` declaration can go.